When several processes save settings at the same moment, and something else reads the settings file while they do, the reader can see a torn file. It may get half of one save and half of another, or a truncated file. Saves should replace the file as a whole: any read during concurrent saves should return exactly one complete earlier or later content. No stray temporary files should be left beside it afterwards. This matters because more than one instance can run at once and share the same settings file.

Save_settings writes COM_PATH, CON_PATH and COM_SETTINGS to DATA as lines joined by CRLF. The existing tests show that a save replaces an empty directory at that path, and that a failed save leaves the old content in place. What they do not show is whether a reader can catch the file mid-write, or whether two writers can interleave. If the save truncates and rewrites in place, a concurrent Read_file can see a partial or mixed file. I probably need to look at how the save stages its bytes and swaps them in, and make sure each writer uses a uniquely named staging file rather than a shared one. Otherwise two processes would clobber each other's staging data before it is renamed.

The thing to pin down is the outcome, not the method. I'll fork four writers. Each sets distinct globals and calls Save_settings a hundred times. I'll give their contents clearly different lengths by making CON_PATH 100·k copies of one character, so truncation or mixing cannot accidentally match a valid content.

Meanwhile the parent loops reading DATA. Each read must equal one of the whole contents, including the starting content written for k = 0. The parent reaps children with waitpid WNOHANG and expects exit status 0, so every save reported success. It also checks that more than one read happened, and that Others() is empty at the end, so no leftover temporary files remain. Fork and waitpid need sys/wait.h and unistd.h, so the test is limited to non-Windows builds. Children leave with _exit so they skip the test framework's teardown.